Two monitor windows each carry their own private copy of the same routine that turns 8-bit settings texts into display strings: UTF-8 when the bytes are valid UTF-8, otherwise byte for byte. The copies can drift apart. All settings texts should decode one way everywhere, so old files never show replacement marks.

Right now this file and the alarm history page each define a file-local setting_text. Both run a stateless QStringDecoder over the std::string's bytes and fall back to QString::fromLatin1 when hasError() reports invalid UTF-8. They are identical today, but keeping two copies invites divergence. In fact, the comments already differ: only one mentions replacement marks. I'm moving the function into the shared operator_text header as an inline function inside namespace tqv, next to tab_caption_text. I'm choosing that header over a new one because it already holds text-for-display helpers.

Each of the two files then drops its local definition and its QStringDecoder include, and includes operator_text.h instead. The header takes on the QStringDecoder include. I still need to check that unqualified calls resolve to tqv::setting_text from wherever they sit, and that no other file defines its own setting_text that would now clash. A test should pin down three cases: valid UTF-8 such as "Ä" in UTF-8 decodes to one character, a lone 0xC4 byte comes out as Latin-1 "Ä", and an empty string gives an empty QString.